Redirects given with --redirect take over the server's pre-routing hook, so nothing else that has to look at a request before routing can share it. Redirects should still answer ahead of every route and coexist with other pre-routing checks.

Today RegistraRedirect calls set_pre_routing_handler on the server itself. It builds a map from each FROM path to its TO. It answers a 302 on an exact path match and returns Unhandled otherwise. As far as I know, httplib keeps one pre-routing handler, so whoever registers last wins. The per-request body limits now being added also need that hook. Calling both setters would silently drop one of them. Rather than give the limits code a way to chain onto an existing handler, I'll have this module return the redirect logic as a std::function taking Request and Response and returning bool. The caller, probably the limits installer, runs it first and owns the single registration. The header then only needs forward declarations of Request and Response, not Server, plus <functional>.

With no redirects the function comes back empty. The caller must test it before calling. A test should pin down three cases. An exact FROM path gets a 302 to its TO. Any other path falls through to the routes with the body limits applied. An empty redirect list leaves routing untouched.